Taking a table into the chart can stall when one value is a text of millions of characters. Converting such a text to a number takes long, and meanwhile the stop request goes unasked, because it is only checked every so many rows. A number beyond a double also needs a defined reading. The wanted behaviour: reading a huge value costs about one pass over its characters, the stop request is asked within that pass, and an out-of-range number counts as 0. It should also be possible to measure the chart's cost without depending on machine speed.

Today setChartData asks stopRequested once per kRowsPerStopCheck rows, 4096. It reads each series text as a number, and a text that is none counts as 0. That pacing assumes short cells. A single cell of millions of characters turns into one long conversion with no chance to stop, and every label and value character is paid for at full length. The header's promise that the stop is "asked now and then" does not hold for such a table.

I want to pace the questions by work instead of rows. A counter adds each character looked at plus a fixed kWorkPerRow of 16 per row, and asks to stop after every kWorkPerStopCheck units. Tables of short texts are still asked every few thousand rows, and a long value is asked within itself. Texts up to kShortNumber characters are read whole. Longer ones are scanned in parts, with a state machine of sign, digits, point and exponent. Only kDigitsKept significant digits are converted, with a sticky last 1 so rounding matches the whole text. A number beyond a double counts as 0, and so does no number at all.

The same counter becomes workDone(), stored in m_work. Tests can then pin cost in work units instead of time, for example that a huge value costs roughly its own length, that a stop mid-value leaves the chart unchanged and returns false, and that rounding matches a full conversion near the digit cut. The header comment needs to describe the new pacing and the beyond-double case.